Removing a duplicate copy checks and deletes it by path, through several separate steps: a look at the file, a byte comparison, an unlink. If a folder on the way is swapped for a link between those steps, the unlink can hit a file other than the one that was compared. The look, the comparison and the unlink should all reach the same file.

Today the header exposes haveSameContent, which opens both files by path, and removeVerifiedCopy looks at things by path as well. sameDirectoryEntry calls stat on the parent paths, and the final unlink goes by path again. Each of those calls resolves the full path on its own, so the folder holding the copy may not be the same folder from one step to the next. I want to open the copy's folder once, as a FolderHandle, and keep its descriptor with the name and the entry status. Every status lookup, the comparison and the unlink then go through that descriptor, and the folder identity check compares status taken from the open folder descriptors.

haveSameContent works only on paths, so it no longer fits this design. I'm dropping it from the public interface and moving the comparison inside, working on files opened relative to their folders. Callers of haveSameContent still need a look. Some cases need to keep the current behaviour: a hard link is still allowed, the same entry reached twice is still refused, and "cannot tell" is still treated as the worst case. A test should swap the copy's folder for a link between the check and the unlink and pin down that nothing outside that folder is removed.